The window layout builds the stop buttons' tooltip with its own hand-copied CreateWindowExW call and width setup, which duplicates what the per-control tooltip helper does. I want one shared way to make an empty, DPI-wrapped tooltip, so the two can't drift apart.

Right now `create_tooltip` creates the tooltip window itself. It uses TOOLTIPS_CLASSW with WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX and owner `parent`. It adds the single tool, and only then calls `set_tooltip_width`. `WindowLayout::create` repeats the same CreateWindowExW call for `stop_tip_`, because that tooltip starts with no tools and they come and go with the jobs. It then sets the width by hand. If a style or the wrap width changes in one place, the other place silently stops matching.

I'll split out a helper that only creates the tooltip and sets its width, and declare it in this header next to `create_tooltip`. `create_tooltip` then calls it. The width is now set before the tool is added rather than after. I expect that doesn't matter, but I should check the wrap still applies. A null result still has to pass through unchanged, because the layout relies on a refused tooltip leaving `stop_tip_` null.

The DPI rescale in `apply_font_and_icons` handles `tooltips_` and `stop_tip_` with duplicated code, so I'll fold it into one lambda. A test should pin down that both kinds of tooltip wrap at kTipWidth scaled to the DPI.